The Qt UI has no window for the device test. When a driver asks for the "frm_DeviceTest" dialog, nothing opens, so a user cannot pick a port, watch the channels' values and rates, see the device status and debug text, or toggle automatic channel selection, retry and the driver's switches. A working test window is needed so users can check and troubleshoot a device before they rely on it.

The header already declares views that pair a model with a ModelDialog. AutoSenseView, for example, holds its ListView and timers and overrides Mirror. There is no view for DeviceTestModel, so the provider has nothing to hand a "frm_DeviceTest" request to. I am adding DeviceTestView along the same lines. It keeps a reference to the model and has a port combo box, a channel ListView, a chart, labels for status and debug text, a log box, the auto-channel and retry check boxes, a vector of switch check boxes, and a timer. Mirror refreshes the widgets from the model, and Cycle runs the model's measurement cycle on each tick. ChannelChart is only forward-declared here, so its definition can live with the implementation. The header also needs the model include and forward declarations for QComboBox and QPlainTextEdit.

The provider has to build the model, set the CLASS parameter, load it, and return false when the model is already closed because no driver is active. Edge cases are the device vanishing and coming back, and a close during a cycle, which should take effect at the next tick and release the device. A test should register the virtual balance and check the value column. It should see the status turn to an error when the balance is unplugged and a new value appear once retry is on and the balance returns. After closing, the model's Device() should be null.